On a desktop with neither IPA P Gothic nor Noto Sans CJK JP installed, the Japanese captions the designs set in "ＭＳ Ｐゴシック" come out as empty boxes. The game should fall back to any installed font that can write Japanese. The window font should also be the very family the setup reports as chosen. The choice should be testable without depending on which fonts a machine happens to have.

Today resolvedFamily() asks QFontDatabase::families() for the installed families and returns the first of preferredFamilies(), IPAPGothic then Noto Sans CJK JP, that it finds, compared case-insensitively. If neither is found it returns an empty string. install() ignores that result. It hands the whole preferred list to QFont::insertSubstitutions for the design family, so with neither font present Qt picks some default without kana and draws boxes. There is also a smaller gap: what resolvedFamily() reports and what the windows actually draw with can differ.

I'll split the decision into a pure chooseFamily(installed, writingJapanese). It returns the first preferred family among the installed ones, else the first family that declares Japanese writing, else an empty string. resolvedFamily() then just feeds it QFontDatabase::families() and families(QFontDatabase::Japanese). install() substitutes only that one family, and skips the substitution when the result is empty rather than inserting a blank name. I'll replace the literal 9 with a defaultPoints constant that other code, and probably the new high-dpi tests, can share. The header comment should record the order and why IPA comes first: its 13-pixel line at 12 pixels fits the 17-pixel labels, where Noto's 17-pixel line fills them to the edge. The README should list the same order. Tests should check chooseFamily() in all three cases, including case-insensitive matching and an empty Japanese list.